Each dialog builds its own font with a slightly different list of Japanese fallback faces. The add-set dialog's list, for example, lacks IPAexGothic. On desktops without the primary face, dialogs can render inconsistently. All dialog templates should share one fallback chain and differ only in primary family and point size.

Right now the add-set dialog has a local shellDlgFont() helper. It asks for "MS Shell Dlg" at 8 points and falls back to MS UI Gothic, IPAGothic, Noto Sans CJK JP and Noto Sans JP, but not IPAexGothic. The main dialog's templateFont() uses MS UI Gothic at 9 points and includes IPAexGothic. The test's minimalDialog() builds a third list by hand that leaves out Noto Sans JP. So which face a Linux desktop falls back to depends on which dialog is open. I'll put one templateFont(family, points) in dialog_units.h, beside the DialogUnits constants (ShellDlg8, UiGothic9) that already describe these same fonts. It puts the template's own family first and then the shared Gothic chain.

The main dialog and the test both move to that helper. For the add-set dialog, IPAexGothic now also sits in the fallback chain after IPAGothic, at the same 8 points. A test should check that both dialogs get their named family first and the right point size, and that the fixed sizes computed from du still hold.